Picking every step-th pixel, or every step-th palette index, along rows currently has to go through a table of columns and gathers, or fall back to one pixel at a time. Small palettes take the gather path as well. We want strided picks of rows to run as whole vectors on every vector level, including the AVX-512 one. The results must match the reference exactly, and no read may go past the end of the picture.

The AVX-512 level struct can load, store and gather 32-bit lanes, and it can permute one register by lane numbers. It has no way to read bytes as widened 32-bit lanes. It cannot take the even lanes of two registers, and it cannot permute across a pair of registers. The new strided-pick routine needs all three. LoadBytes reads kPixels palette indices and widens each to its own lane. Even(a, b) gives the even-numbered pixels of a followed by those of b, which covers steps 2 and 4 without a lane table. Permute2 lets a palette of up to 2 * kPixels entries live in two registers. Larger palettes of up to four such pairs are handled by selecting on the index shifted right by kPermute2Bits. That is 5 here, because a two-register permute uses the low five bits of each lane to choose among 32 lanes.

I could build the table lookup from the single-register Permute plus a select, but that costs twice as many operations per pair. _mm512_permutex2var_epi32 does the job in one instruction and ignores the higher index bits, which is the behaviour the select loop relies on. For Even, a single permutex2var with the fixed list of even lane numbers is the direct choice.

LoadBytes reads exactly 16 bytes. The caller must therefore keep whole-vector reads inside the picture and do the tail one element at a time. SSE2 gets the matching LoadBytes and Even, and kPermutePairs set to false. The test has to cover steps from 1 to 19, several row counts, repeated row starts and palettes of every size, against a fenced page, and compare every runnable level with the reference.